Joins over built-in tables are slow. For every outer row, the join builds a fresh inner table cursor. That means copying and checking the condition against the schema, reopening the tree cursor, and reparsing every comparison constant from text for every row it tests. Reading row keys for an editable result also rebuilds the same key and condition strings once per column.

I want an inner table cursor that can be reused for the next outer row's constants, and per-row work cut down to what actually changes. Results, row keys and editing must behave exactly as they do now.

Today a `TableCursor` copies the engine condition once in `CopyCondition`. Each leaf keeps the column's field id, its type and a retained constant text. `Satisfied` calls `ValueSatisfies` with that text, so `IntegerFromText`, `NumberFromText` or the date and time parsers run again for every stored row. `PlanKeyRange` also parses the constant to find the key bounds. When the scan ends, `End` always closes the tree cursor. That cursor can't be reused, so a join has to open a new one for each outer row.

The shared header now has a constant object that reads the integer and boolean forms once and the number, date and time forms on first need. I'll store one of those in each leaf and pass it to the overload of `ValueSatisfies` that takes it. Bound planning will read its integer.

For reuse I'll add a `Rebind` on the cursor and a free function that the join can call. A join normally hands in the same predicates with new constants. So when the new tree has the same kinds and the same column names, byte for byte as written, I'll only assign the new constants into the existing copy. This skips the schema lookups.

Any other shape goes through `CopyCondition` into a temporary copy. That copy replaces the old one only if every leaf resolves, so a failed rebind leaves the cursor as it was. To compare names, each leaf must now keep the column name it was written with. The destructor releases that name, and the constant object releases its own text.

Rebinding clears `started_`, `ended_` and both bounds, then runs `PlanKeyRange` again. A scan that already ran may have moved the tree past the start. A new `rebound_` flag therefore makes the first step seek, either to the lower bound or to an empty key, which means the beginning.

`End` must stop closing the tree unconditionally. It should close only when `HasDeferred` says that records moved by an update are still waiting, because those must go in once the scan no longer meets them. In that case the tree is closed and `Rebind` returns false. The caller must then fall back to opening a new cursor, and I still need to check that the join does this. The free function resets the edits, `editing` and `rowCounter` on the cursor object, steps to the first row, and sets `beforeData` from `endOfData`. I should confirm this matches what `OpenTableCursor` leaves behind.

`RowKey` is asked once per column for the same row. I'll build the condition text once per row, mark it known, and clear that mark whenever `Next` stops on a row and in `UpdateRow`, since an update may change the key. A failure to build it is remembered too, so every column reports false for that row. Key texts depend only on the column, so I'll cache them per column.

Integer and small-integer key parts can be written straight from `IntegerOfValue` with `std::to_string` instead of making a runtime string. I must check that this produces the same text `ValueText` did, including negative values.

Tests should pin down several things. A rebound cursor must return exactly the rows a fresh cursor returns, both with and without a key range and with a differently shaped condition. A rebind naming an unknown column must fail and leave the old condition working. A scan whose update moved records must refuse to rebind. `RowKey` must give the same key and condition for every column of a row, and a fresh condition after an update.